When a keypad frame starts hidden, the controls inside it (a key marked visible on its own, and a formula box) get no widgets while the frame is hidden, which is fine. But when the frame is opened later, they are not created inside it as they should be. They need to appear as children of the keypad's own widget, be visible, and keep their text (the key should read "2"). Otherwise the keypad opens empty or misplaced.

The binding already creates widgets lazily. A control with no visible ancestor gets no widget until it is first shown, and the existing test checks that formula boxes are made on first show and stacked in model order. The problem is a control like "command3" index 2, whose own visible flag is true while its container "Frame2" is hidden. The frame itself has a widget, but the key and the "val_x" box inside it do not. When "apri_f" is clicked and the frame becomes visible, the sync pass probably decides whether to create a widget from the control's own visible flag, or only from controls whose flag just changed. Either way the key's flag never changed, so it is skipped or ends up under the wrong parent. I want creation to depend on effective visibility through the parent chain, and the new widget should attach to the container's existing widget rather than the top-level window.

The test should first pin down the starting state: the frame is hidden, the key's own flag is true, the frame has a widget, and neither child has one. After the click and a sync, both children must have widgets whose parentWidget is the frame's widget and which report isVisible. The key, cast to QAbstractButton, must have the caption "2" so its properties are applied on creation. That cast needs the QAbstractButton include. Shutdown and a final sync end the test the same way the existing one does.